Qt's own dialogs, meaning the file and colour pickers and the message-box buttons, stay in English even when a German language file is active, so the interface ends up half translated. These dialogs should follow the language named by the language file. When the file names no language, or one Qt has no texts for, they should fall back to English.

This file holds DirectKeys. It is the set of language-file keys that the program reads by key and that no component owns. Right now it lists "FormLanguage.ExclBordersDontFit", "FormLanguage.NoManual" and "FormOptions.LabelMeasure.Caption". The language code that will choose Qt's translations, "FormLanguage.LanguageCode", is another key of this kind. The form code reads it directly and does not apply it to any widget. If I leave it out of the set, whatever checks the language files in LanguageFiles against the components would probably report it as an orphan or unexpected key. So it belongs in DirectKeys next to the other FormLanguage entries.

Adding the key here does nothing unless VXLang-en.ini and VXLang-de.ini also gain it, with "en" and "de". I still need to look at how the check compares files to keys, to see whether a key in the set that is missing from a file makes the check fail. A test should confirm that both shipped files carry the code and that the key-coverage check passes with it.